The operand-count test table covers many opcodes, but the Tarquin room, scene and light opcodes are missing from it, and so is DUP. Their operand layouts are unusual. The room and scene saves, and the room read, take no operands. The scene read takes four string globals. The light read takes sixteen arrays of mixed element kinds. DUP carries a type byte. Because none of these are in the table, a regression in how the decoder counts or skips their operands would go unnoticed. Each of these opcodes should appear in the table with a realistic operand sequence.

The test builds a list of CountCase entries in count_cases(). Each entry is made with bare(), which takes a name, an opcode byte from the code_op namespace, and an optional lambda that emits the operands into a Code buffer using the Program's globals. The namespace currently lists AND, DUP, OPEN, WRITE, the DF and light opcodes, and others. It has no constants for the Tarquin opcodes, so those have to be defined first. I am adding READ_TARQ_ROOM = 155, SAVE_TARQ_ROOM = 157, READ_TARQ_LIGHT = 161, READ_TARQ_SCENE = 162 and SAVE_TARQ_SCENE = 165 as one extra constexpr line. I want the values checked against the interpreter's opcode table before I rely on them.

For the operands, I take the layouts to be the following. READ_TARQ_ROOM, SAVE_TARQ_ROOM and SAVE_TARQ_SCENE use bare() with no operand lambda. READ_TARQ_SCENE references four string globals, which I create through g.p.add(GLOBAL, make_ident(K_STRING), ...) with distinct names so they don't collide. READ_TARQ_LIGHT references sixteen array globals. Each one is built from make_ident(K_ARRAY + kind) with word2 set to 32, probably the array length. The element kinds follow a fixed per-slot table of integers, booleans, reals and one angle. Mixing the kinds matters. If the decoder assumed a uniform element type or a fixed operand width, this case should expose it. I make no claim here about what the decoder itself does; that still needs a look in the decoder code.

DUP already has a constant but no count case. Its operand is a single type byte, emitted with c.u8(K_INTEGER), and it takes no reference. That makes it a good check that inline byte operands are skipped correctly and not read as refs.

I could build a dedicated fixture for the light arrays instead. But the existing pattern of creating globals inline through g.p.add keeps each case self-contained, so I am following it. The new entries go before CONVERT_RGB_TO_HLS so the list stays grouped. The test should confirm that for each opcode the decoder consumes exactly the bytes written and reports the matching operand count. The zero-operand opcodes are the edge case, where nothing after the opcode byte may be consumed.